Reports that total the general ledger over a date range read the ledger lines of every subsidiary code one code at a time. When a run covers a good share of the equipment file, that means a great many reads. A keyed read should be able to ask the database for decimal totals over exactly the rows it covers, with the same range and filters, grouped by chosen fields. The totals must be exact to the field's places. A total too large to hold must be reported as an error rather than coming back wrong.

Today `KeyCursor` builds its queries from the range and filter conditions: `m_sqlFirst`, `m_sqlAfter`, and `m_sqlCount` for `count()`. The WHERE text is assembled by the local `where` lambda and used inline, so nothing keeps it afterwards. `count()` already shows that a cursor can run an aggregate over the rows it covers without reading them, but it only counts. The report calculator's `rangeTotals` opens a scan per subsidiary code from `range.from` to `range.to` and adds the lines up itself. With many codes selected, those scans dominate the run.

I want a grouped sum on the cursor that reuses the same conditions and bindings. So I keep the WHERE clause in a member, `m_where`, and build both `m_sqlFirst` and `m_sqlCount` from it. The new query is then `SELECT` of the group columns plus `SUM` of each summed column, followed by `m_where`, with a `GROUP BY` only when groups are asked for. `bindConditions` binds the same parameters on either backend, so range and filters cannot drift from what the read itself would return.

Fetching the rows and adding them up in C++ would be simpler, but it moves every row across, which is the cost I am trying to avoid. Field names are resolved through `m_schema.field`. An unknown field, or a summed field that is not `FieldType::Decimal`, is a caller's mistake and throws `std::invalid_argument`. Those are not data errors to be reported through `error()`.

The two backends differ in how a sum comes back. SQLite holds decimals as integer units, so `sqlite3_column_int64` with `Decimal::fromUnits` at the field's places is exact. A sum past SQLite's integer range should surface as a step error through `stepSqlite` and `m_error`, probably as SQLite's integer overflow. I return nothing in that case and always reset the statement. PostgreSQL sums numerics exactly and may return more places than the field has, so I parse the text with `Decimal::parsePlain`. If that fails I finish the query and fail with "The total of %1 is beyond range." rather than yielding zero. A NULL sum becomes `Decimal()`. That case arises when there is no GROUP BY and the range has no rows. Group values go through `fromSqlite` and `fromSql` per field, so text comes back exactly as stored, case included.

On the caller's side, `Calculator::prepareRange` uses this only for a date range, and only when the selection is at least a tenth of the equipment header count. It groups by subsidiary code and credit/debit mark and fills a map that `rangeTotals` consults before falling back to per-code scans. If the sum fails, no map is kept and the old path runs, so any error shows as an ordinary read's would. Alongside this, `Period::selection` becomes a `Kind` enum, which makes `isRange()` readable.

The test should pin down several things. Cents must add exactly, including two large prices whose sum runs to ten digits. Groups "G1" and "g1" must stay separate. `from`, `to` and a filter must bound the sums exactly as a read would. A range with no rows must give no lines. With no group fields there must be exactly one line over the whole range. Results are compared through a map, since the order is not set.